A caller that needs many keys from one section of an INI file has no way to walk that section. It has to look each key up by name, or it has to parse the raw lines itself. Our printer-profile loader does the second. It then asks the INI class again for each value, and that lookup quietly returns the first of any repeated key, so a duplicated setting is silently ignored. I want a supported way to visit every key of a section in file order, repeated names included, with names and values trimmed the same way lookups trim them. The lookup and the integer getter and setter should also stop building throwaway strings.

Today GetString does its whole lookup inline. It checks m_bFileOK, finds the first section in m_firstSection, finds the key in that block's firstKeyLine, and parses the line with ParseLine. GetInt sits on top of it by turning the fallback into a string with std::to_string and feeding the result back through AtoiSaturated. SetInt also formats with std::to_string. WriteIniFile appends one character at a time, with no reservation, so that every LF becomes CR LF. None of this is wrong. It just allocates more than it needs to, and it gives a caller nothing between "one key by name" and "all raw lines".

I will split the lookup into two private helpers. One finds the section block, returning null when the last open failed or the section is missing. The other finds the value. GetString then becomes a value_or on the result, and GetInt can return the fallback directly when the key is absent. The comment I'm adding says that a fallback read through "%d" and atoi is the fallback itself, so this gives the same results for every int. I still need to check that AtoiSaturated accepts a string_view, since it will now get the view straight from the parsed line. For SetInt, a 16-byte buffer with std::to_chars is enough for any int. In WriteIniFile I will reserve the sum of each line length plus 2 and append whole runs between LFs. Embedded LFs make the real size a little larger than the reservation, but that only costs one regrowth.

The new section walk reuses the section helper and calls the visitor for each line that ParseLine classifies as kKey, in block order. That means only the first section of a name is walked, repeated keys are all reported, and a failed open visits nothing. I'm choosing a std::function parameter over a template so the body can stay out of the header. The code already considered a walk of GetLines, but that pushes trimming onto every caller, so a class-level walk that shares ParseLine with lookups is the better fit.

The profile loader changes alongside this. It still checks each raw line where it stands so that errors carry line numbers. It now refuses a key that is given twice in a section, naming the line of the first occurrence, and it takes the value from the line itself rather than doing a second lookup. It also refuses a section header with no ']'. Its Trim has to widen to " \t\r\n\v\f" to match how the INI class trims. The density fuzzer changes too, but that is unrelated to this file.

The randomized agreement test should pin down consistency. For every section, collect the first value seen for each name during the walk and check that it equals GetString. Then check that a key is present in the walk exactly when GetString finds it, using a sentinel fallback.